The MLArrayCache round-trip benchmark only measures a [1, 240000] float32 array. That figure cannot show whether getting back an array that was given back costs the same whatever its size, which is the cache's promise. A fresh allocation does grow with size. A second measurement with a tiny array next to the large one would make this visible. A round trip that slows with size would then point to the cache allocating or touching memory when it should be reusing it.

Right now BM_MLArrayCacheRoundTrip builds an MLArrayCache, primes it by getting one kCacheShape float32 array and returning it, and then loops over getArray and returnArray. DoNotOptimize on the data pointer keeps the access from being optimised away. A single shape tells me the cost of a round trip but not how that cost depends on size. The claim I want to check is that a returned array comes back at a fixed cost, while a new allocation scales with its size. Running the same loop on a small shape beside the large one tests that directly. If the two timings are close, the cache is reusing the array. If they differ a lot, something is copying or zeroing memory on each get.

I'll move the loop body into a helper that takes the shape. Each benchmark becomes a one-line wrapper around it: kCacheShape for the existing one, {1, 16} for the new BM_MLArrayCacheRoundTripSmall. This keeps the existing benchmark's name and behaviour. The helper has to keep the priming step for every shape, so the timed loop never includes the first allocation. I prefer a second named benchmark over adding an Arg-based range. The shape is a vector, not a single integer, and this file already uses plain named benchmarks. The header comment at the top, which lists each benchmark, needs a line for the new one explaining what the comparison is meant to show.